The sorted leaf renderer is slow to sort its display list. Every comparison in the sort re-reads each mesh's texture and rebuilds string keys from file names. The draw order should stay exactly the same, but sorting should stop paying that cost on every comparison.

Right now LeafRenderOglSorted::Before fetches both meshes' textures on every call. It runs IsTranslucent on each and, when translucency matches, builds two std::string keys by concatenating GetFileName and GetAlphaFileName. A sort calls Before many times per item, so each item's key gets rebuilt repeatedly, with allocations each time. The translucency and the key depend only on the item's texture, so I want to compute them once in the DisplayListItem constructor and store them as m_translucent and m_key. Caching a texture pointer instead would still leave the string building inside every comparison, so that does not solve it.

The trade-off is that the cached values capture the texture as it is when Draw pushes the item. A texture changed after that would not be seen. That probably does not matter within one frame, but I should note it in a comment. A null texture still gives false and an empty key. The header now needs <string>, and the helpers have to move above the constructor. A test should pin down that order is unchanged: opaque before translucent, then by key, then by arrival m_id.